The catalogue test that checks every filter control carries a written meaning only covers a hand-picked set of families: generator, kernel, relief, mask, geometry, noise, fill, buffer, plugin and script. Filters in other families, and any filter added later, can ship controls with no meaning and nothing fails. Choice-list controls (style1, style2) are also not checked to explain each index they accept, so the reference documentation can leave a user guessing what a value picks. Every row of the filter table should be held to both rules.

Today the test builds a fixed array of about sixty filter names paired with `about(k…Controls)` for the families whose block headers it includes. It then walks each control and expects `meaning` to be non-null and non-empty. The coverage is whatever someone remembered to list. Other families, such as tone, artistic, stylize and distortions, are never looked at. A new filter added to `kFilterTable` is not checked unless the test is edited too. The list also duplicates names and control tables that the filter table already holds. That is how a row like "Marble OLD" could point at the wrong controls without anyone noticing.

The table is the natural source. It is what the catalogue documentation is generated from, and every `FilterRow` already carries `name` and `about`. I'll iterate `mrl::kFilterTable` over `kFilterNameCount` rows and drop the ten family header includes in favour of `filter_table.h`. The catalogue then and the test agree by construction. I prefer this to extending the hand list, which would just go stale again.

Having every row checked raises a second gap. A `style1` or `style2` control is an index into a choice list with a range `lo..hi`. A meaning like "the shape" says nothing about what 3 means. I want each index in the range to be accounted for in the text. A helper, `names_index`, decides that from the prose the meanings already use. The first form is the number followed by a space, and the character before it must not be a digit, so "1 " is not matched inside "11 ". The second form is a span "a..b" with digits on both sides that contains n. The third is the phrase "any other value", which covers n only when n > 0, on the assumption that a smaller index was named before it. When I scan spans I skip any ".." not flanked by digits, so a stray ellipsis or "flag1..flag6"-style text doesn't reach `stoi` with an empty or non-numeric string. The right bound is read with `stoi` from just after the dots, which stops at the first non-digit.

On edge cases, a null meaning would crash the string construction, so I use `ASSERT_NE` for that and `EXPECT` for the rest. That way one bad control ends the whole test at that point, not silent UB. The failure message names the row, the control label and, for choice lists, the missing value, so a failure points straight at the string to fix. Each index check is its own expectation. A failure at a high index then doesn't hide others.

Tightening the test will surely surface rows in other families whose meanings are missing or don't enumerate their choices. Those need fixing in the controls headers. Shared phrasings, such as the contrast-curve, saturation-factor and super-contrast meanings used by the tone, artistic and stylize families, are better kept as shared constants than copied. Rows whose controls were wired to the wrong table also need correcting, and "Marble OLD" should use its own controls rather than Marble's. The catalogue intro should make clear that meanings describe the value after scaling, so "50 keeps it" on a x 0.1 slider means raw 500.

The test should pin down two things. Every control of every table row has a non-empty meaning. Every index from `lo` to `hi` of every choice-list control is named, spanned, or covered by "any other value".